Several main-window commands are still placeholders that only show a "coming soon" notice. New Query, Open SQL File, Create Batch File and Scheduled Tasks do nothing useful. Viewing table data opens a read-only viewer that can't be edited or re-run, and a table whose file has disappeared simply fails to open. We want all of these to work. Queries and SQL files should open in a real SQL window tab, and a table view should become a SQL window that runs its SELECT at once. The batch-file and task-list commands should open their dialogs. People need to write and run SQL against the open database from inside the app.

Right now TMainForm::BuildActions wires actQuery, actCreateBatchFile and actScheduledTasks to ShowComing. actOpenSql calls QFileDialog::getOpenFileName and, even when a file is picked, only calls ShowComing too. ViewData builds a TViewDataChild over the factory's connection and hands it to Pager_->AddForm, captioned with a blank followed by the select text. The SQL window, batch-file dialog and task-list form now exist in the project, so the job is mostly wiring plus one shared path for creating SQL tabs.

I want one private helper, AddSqlWindow(caption, text, fileName), that everything goes through. ViewData keeps its caption convention, " " + selectText, and passes the text so it runs at once. NewSqlWindow uses " Query". OpenSqlFile passes the file name and captions the tab with the file name without its folder, taken through QFileInfo. ViewData would then return a TSqlForm rather than a TViewDataChild. That is deliberate: the test that checked the viewer's model now casts to TSqlForm. Because running may be asynchronous, it has to wait with QTRY_VERIFY for the rows to appear.

The awkward case is a file that can't be read. I assume LoadFile throws. The pager presumably catches that in its factory lambda, shows "System Error" and adds no tab. The form has to be owned by a unique_ptr until LoadFile succeeds and only released on return, or it leaks when LoadFile throws. AddForm may then return null, so AddSqlWindow must check for that before connecting signals or setting text. UpdateWindowMenu still runs either way. For the missing-table case the window now opens normally, and the engine's error appears in the form's red info memo rather than as a system error dialog. So the existing test has to split in two. A missing .sql file gives "System Error" and no tab. A deleted ORDERS.DBF gives one tab whose InfoMemo is visible, red, and mentions ORDERS.

A failed script can reopen the shared connection. Any open result sets on other tabs must close before that happens. TSqlForm emits ConnectionReopening, and I connect it to CloseChildQueries. CloseChildQueries currently only knows TViewDataChild, so I add a TSqlForm branch calling CloseQuery. I keep the viewer branch in case those children can still appear elsewhere.

For Open SQL File I replace the static getOpenFileName with a QFileDialog instance. That way it gets an objectName ("dlgOpenForm") that tests and screenshot tooling can find through the active modal widget. It is limited to existing files with a *.sql filter and a "sql" default suffix. I only proceed when the dialog is accepted and selectedFiles is non-empty. Opening a file must not run it. Only the text path calls SetText and actRunSqlExecute.

Create Batch File calls ShowBatchFileDialog(this, "") and Scheduled Tasks calls ShowTaskList(this). The session manager's MakeBatchFile hook gets a default that opens the same dialog, so sessions can create batch files too. The header gains the public NewSqlWindow/OpenSqlFile, the private AddSqlWindow, and an updated ViewData comment. Tests should pin the caption of a viewed table, the asynchronous row count, the missing-file and missing-table behaviour above, and that the widget-name census now includes the SQL window's controls.